Several places set aside the interpreter's pending exception, do something, and then put it back or drop it. Each one repeats the same fetch, restore and release-by-hand sequence, and it is easy to leak or double-release a reference. The task is to make these sites shorter and harder to get wrong, with the same behaviour as before.

In the panic-exception getter, the class is made with PyErr_NewException while any pending interpreter error is held in three raw pointers from PyErr_Fetch. If the class is made, the three go back through PyErr_Restore. If it is not, they are released one by one with Py_XDECREF, so the class's own failure is the one reported. name_type_error does the same sequence twice, and adds normalization and taking the value. I am adding a small non-copyable holder to the error header. It fetches when constructed, releases whatever it still holds when destroyed, and offers restore, normalize, and take_value. With it, the failure branch needs no code: leaving the scope drops the old error.

Copying the holder is deleted, so it cannot release the same references twice. After restore it holds null pointers, and after take_value a null value, and Py_XDECREF ignores those. A test should pin down that a pending error survives when the class is made successfully. A test should also pin down that name_type_error still rewrites only a TypeError and keeps the cause.